The benchmark report only shows how much CPU the GUI thread uses. Work done on other threads of the same process, such as the HID reader, the simulated CT and a software OpenGL rasteriser, does not show up, so a low GUI figure can hide a busy process. The end-of-run summary should also report the CPU used by the whole process over the same measured interval, as a percentage of one core, next to the existing GUI-thread line. That gives a truer picture of the total load.

Today the helper ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time. TSample holds that one CPU value along with the wall clock time and the frame, missed-frame and refresh counters. The report takes the difference between the end sample and FStart and prints the GUI thread's share of one core. Whatever the other threads of the process spend is never measured. That includes the HID reader, the simulated CT and, on platforms without a GPU, the OpenGL rasteriser.

getrusage already provides what I need through RUSAGE_SELF. So I turn the helper into CpuSeconds(int Who) rather than writing a second near-copy, and the caller picks RUSAGE_THREAD or RUSAGE_SELF. I add a ProcessCpu field to TSample. Sample fills both values at the same point as the time and counters, so both CPU figures cover the same interval as Wall. Sample is the only caller of the old name here. Other callers elsewhere would still need a check before the rename.

The new line goes after the GUI-thread line and reads End.ProcessCpu minus FStart.ProcessCpu over Wall, as a percentage of one core. It can go above 100 % when threads run in parallel, which is the expected result and not an error. Wall is already a divisor in the existing line, so this adds no new division risk. A test should pin that the process figure is never below the thread figure over the same run, and that both lines appear before the flush and Finish.